Deciding which camera each view mode uses is written out in several places: the view renderers, and separately in Render's branch for when a page covers the screen. These copies can drift apart and pick different cameras. I want one rule, used everywhere. The header's per-frame order should also match Render: the Scroll Lock screenshot comes before EndFrame.

Today `RaceViewCamera` covers only mode 0. It returns the race controller's active camera, and when there is none it falls back to the free camera, with "viewmode" 1 and the game unpaused. `RenderRangeView` reaches for `ShakeController().MainCamera()` directly. `RenderFreeView` takes `FreeController().Camera()`. Render's covered-screen branch repeats all three in a nested ternary. So the mode-to-camera rule lives in four places. I'll widen the private helper into one that takes the view mode. Mode 2 gives the shake camera's main one, any mode other than 0 and 2 gives the free camera, and mode 0 keeps the race-camera logic with its fallback. Each renderer and the covered branch then ask it. This matches the old ternary exactly, so the chosen cameras don't change.

`RenderRangeView` still keeps its `shake` reference for SetUp3D and the scope pass. A test should check that for modes 0, 1 and 2 the covered-screen path and the drawing path select the same camera. It should include mode 0 with no active race camera. I'll also fix the header comment so the screenshot comes before EndFrame. I still need to confirm that Render itself takes it in that order.